The integer fast path in formula evaluation should stay small and make no heap allocations. Today the error-message building and the general-path fallback are inlined into it and bloat it. That matters because these formulas are evaluated in hot loops. Tests should show that the integer path and the general path agree for two-parameter formulas, and that the integer path does not allocate.

Right now `evaluate` builds its argument-count failure inline. It concatenates `std::to_string` pieces into a string right at the top of the function. `evaluate_pair` ends by building a two-element `Number` array and calling `general`. Both are cold paths, but the compiler can inline them into the functions that hold the integer loop. That drags string and `Number` construction code into what should be a tight routine. I'll move the message into a `wrong_count` helper and the pair fallback into `general_pair`. I'll mark those two helpers and `general` as `[[gnu::noinline]]` in the header, with a comment saying why. The message text stays exactly the same. The integer path itself, the `m_integer->run` call with the `small` buffer, is untouched. An alternative would be relying on `[[unlikely]]` hints, but noinline states the intent directly.

For tests, I'll override global `operator new` to count allocations. Compiling a formula must raise the count, which proves the counter is live. Then a loop of integer evaluations must leave the count flat. A second test checks that the fast and general paths give the same results for two-parameter formulas. It covers overflow-prone values such as 3037000500 and the minimum `int64`, plus floor division by zero. I'll also replace the `1e400` literals with `numeric_limits` infinity and NaN.